UTF-8 handling is copied around the codebase. The codepage module, the INI text code and the exclusion-file check each carry their own ASCII test, UTF-8/UTF-16 conversion or code-point counting. The codepage module also exports a UTF-8 validity check that has nothing to do with windows-1251. These copies can drift apart. I want the UTF-8 primitives kept in one shared place, used by everything that needs them. The codepage module should keep only codepage work, and its tests should cover only that, without losing any behaviour they check today.

Right now the codepage tests cover two things that don't belong there. IsValidUtf8 has its own test: empty, ASCII, Cyrillic with an emoji, the lone bytes "\xCF\xF0", and an overlong NUL. NoBestFitSubstitution checks that é, ü, Ł and ñ pass through EncodeStoreText unchanged. Once IsValidUtf8 leaves codepage.h and moves to the shared UTF-8 header, its test should move with it into that module's own tests. Those tests should pin the same cases, especially the overlong and the lone windows-1251 bytes, because those are what separate a real validator from a byte-range check.

The codepage test file still calls IsValidUtf8 in InvalidUtf8NeverFailsAndKeepsItsBytes, so it needs to include the shared UTF-8 header. Otherwise it only builds by accident through transitive includes.

NoBestFitSubstitution is mostly redundant. NoCharacterIsDroppedOrChangedOnTheWayThroughWindows1251 already walks a list of best-fit candidates, including é and Ł, and checks each one. Rather than keep two tests, I'll drop the small one and add ü (U+00FC) and ñ (U+00F1) to the candidate list, updating its comment. That way every character the old test checked is still checked, through the stronger round-trip test. Folding them into the list is better than keeping a duplicate loop that could quietly disagree with the main test.

On the implementation side, codepage.cc and ini_text switch to the shared ToUtf16 with IllFormedUtf8::kFail, keeping the old fail-on-bad-input behaviour, and to the shared ToUtf8. FromCp1251 still yields an empty string when conversion back to UTF-8 fails, as the old ToUtf8 did. The duplicate IsAscii copies are deleted. ExclusionEntryFitsStore uses Utf8PrefixLength against ini::kMaxTextChars instead of hand-counting lead bytes. I still need to confirm that this gives the same answer for ill-formed input, since the old loop counted any non-continuation byte as a character. Every caller of the removed codepage.h declaration needs to be checked to make sure it now includes the new header.